When a peripheral catches up over many peripheral clock ticks, it can only learn the board's time as of now, not when an earlier tick happened. Events that finished partway through, such as a serial character leaving, get stamped late. Each needs its true time.

The clock can report the current time through wire_ns(): the nominal time when unclocked, or otherwise the time at the last rate change plus processor cycles since then at cclk_hz_. A peripheral that finishes something at an earlier peripheral clock count, like the new serial transmitter probably does during catch_up, has no way to ask what time that count corresponded to. I want to count back from now: the peripheral ticks since pclk_at, times pclk_divider(), plus pclk_rest_ for the processor cycles already past the last tick, converted at the present rate.

Counting back at the present rate is only approximate if the rate changed between pclk_at and now. I accept that rather than keep a history of rates, and I say so in the comment. A pclk_at ahead of pclk, or an unclocked board, falls back to wire_ns(), so the answer is never later than now. A test should check the exact back-dated value with a divider above one and a nonzero remainder, the unclocked case, and the future-count case.